When a text value in a report field is wider than its column, the layout either cuts it hard at the box edge with no sign that anything is missing, or lets it run into the next column. A reader can't tell that "Hartie copiator alba…" was shortened, and the exports and captured text carry the overlong value. Long text from data and calculated fields should be shortened so that it ends in "…" with a small gap before the next column. Numbers and dates must keep every digit. Users need a per-element way to ask for this shortening on labels and to switch it off on fields.

Today `LayoutRun::build` evaluates an element into lines and wraps them when `wraps()` is set. A single-line value that is wider than `e.width()` goes on unchanged. What happens to it then depends on alignment. The existing test `ANumberWiderThanItsBoxKeepsEveryDigit` shows that a left-aligned long name gets `clip` set and is cut at its box, while a right-aligned amount is not clipped and runs left past its box. The cut name has no visible mark, and the full string is still the item's text, so exports and plain-text capture show text that the page doesn't.

I want to shorten the string itself during layout. Clipping the drawn glyphs is the other option, but then PDF, export filters and `TextCapture` would all disagree about what was printed. If I elide in `build`, the cut text with its "…" becomes the single text that everything downstream sees. I'll measure with `m_measure`, the same measurer layout already uses for wrapping, so the fit check and the cut agree. I'll elide to `e.width() - kElisionGap` with a 1 mm gap, so the text ends inside the field and keeps some space before the next column. That space matters most for right-aligned and centred text.

The default has to tell text from numbers and dates, and only the value knows which it is. So `evaluate` will report, through an optional out-parameter, whether a Field or Calc value is a text. A small `isText` helper rejects null or invalid values, numbers (via `common::isNumber`), QDate and QDateTime. Labels, expressions and the other kinds keep the default off. The element gets `elide(bool)` stored as a `std::optional<bool>`, so unset means the default, and `elision().value_or(text)` decides. Labels can opt in, and a field can opt out. The existing test then has to call `.elide(false)` on its name field to keep testing hard clipping. Wrapped elements and ones that size themselves (width 0) are skipped. I only elide when the measured width exceeds the box plus `kEpsilon`, so text that fits is never touched. The header comment describing these rules needs updating too.

The elision routine in `TextMeasure` needs care. It has to cut between whole grapheme clusters, so a base letter and its combining mark (S plus combining comma) never separate. It has to drop trailing blanks before the sign. Whatever width it is given, the result with "…" must fit. At very small widths the head may become empty and only the sign is left, which may itself be wider than the target, so the test should only require a fit when the head is non-empty. If the width is at least the full text width, the text comes back unchanged.

For tests I'll write a table-driven case across alignments. Left, right and centred data fields, a calculated text and a label with `elide()` must end in "…". A fitting text, `elide(false)`, a plain label, a wrapped field, a self-sized field, an amount and a date must not. For the elided cases I'll check that the width stays at most the box width minus 1 mm, that the text stays within the box horizontally, that it is a prefix of the source plus "…", that more than a handful of characters survive, that the plain-text output carries the sign, and that the item is no longer marked for clipping.

A second test sweeps widths in quarter-millimetre steps over a string containing combining marks and a double space. At each step it checks the prefix property, that there are no trailing blanks, that no cut lands before a mark, and that the result fits. This test needs the DejaVu Sans font to be available, so I should still check how the test environment handles fonts.